Several test and source files have drifted from the project's clang-format style. Some table rows in the print option form tests run past the column limit, and a hand-packed table of up/down stepping cases is laid out differently from what the formatter produces. The same kind of drift shows up in the print form constructor and in the print test helpers. I want these files to match the formatter's output exactly, so that a format pass over the tree changes nothing and later diffs stay about behaviour rather than whitespace. No test or behaviour should change.

In the print option form test, the radio button table in EachRadioButtonGivesItsPlacementAndInputs has two rows that do not fit the line limit: the OriginalSizeRB row and the SpecificHeightRB row. Both end in a pair of booleans. In UpDownStepsWholeInchesAndTheEditTakesFractions, the cases are packed five to a line, followed by two rows that each carry a trailing comment. That is not how the formatter lays out a braced initializer list of short aggregates. It wants them aligned in columns, with the "2.5" and "99" comments kept on the entries they describe.

I could shield these tables with clang-format off markers so they keep their hand layout. That makes sense where one row per case really helps, as in the placement table elsewhere. These two tables, though, read fine in the formatter's layout. Fencing them off would only add places where the style is not enforced. So I will take the formatter's output as it is: wrap the two long rows after the last comma that fits, and let the stepping table reflow into three aligned columns. The same pass tidies the long SpecificHeightRB and SpecificWidthAndHeightRB constructor calls, and several helper lines in the print tests.

The main thing to check is that nothing moves semantically. Every case keeps the same values in the same order. The comment "not a whole number: steps from the last position" must still sit on the {"2.5", 1, "14"} entry, and "out of range: likewise" on {"99", -1, "13"}. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.